Reading SAN game moves for the opening book goes wrong when the move reader picks a pinned piece. SAN leaves the pinned piece out of disambiguation, so "Nd2" can mean the one knight that may legally go there. Today the book loader patches this with its own re-search over legal moves. Anything else that parses SAN still gets the illegal move and rejects the token. The move reader itself should choose the legal candidate, so every SAN caller resolves such moves correctly and the loader needs no special repair.

In the book code, playGameMove asks the engine to parse the token and pushes the move. If leavesKingInCheck says the move is illegal, it pops it and repairs things itself. It re-derives the origin file and rank from the characters between the piece letter and the last occurrence of the destination text. Then it scans generated moves for another move with the same destination, piece and promotion, skipping king captures. It checks each one for legality and accepts the result only if exactly one fits. This is a workaround for parseMove returning the first match in generation order, which may be the pinned piece.

The cause sits in parseMove, so I'm fixing it there. For each fitting candidate it will make the move and test legality, returning the first legal one. If none is legal it keeps the first fitting move, so callers still see an illegal move and reject it as before. King captures get filtered in the same place. With that, playGameMove only needs to push, check legality, and return NO_MOVE when the move is illegal. The duplicate disambiguation parsing, which used its own string scanning and could drift from parseMove's rules, goes away. One difference: the old loader insisted on exactly one legal fit, while parseMove now takes the first legal one. For well-formed SAN only one should be legal. Callers of parseMove that relied on getting an illegal first match probably still need a look.

Tests should cover a position with two knights able to reach one square, one of them pinned. A bare "Nd2" there should resolve to the unpinned knight, both through parseMove and through book loading. A token whose every candidate is illegal should still give NO_MOVE from playGameMove.